The keyboard editing test writes its steps in a private shorthand. "BS" means Backspace, and "Undo", "Redo", "Cut" and "Paste" stand for standard actions. A small lookup table translates these, alongside the ordinary key names the same steps already use. Readers have to learn two vocabularies, and the shorthand hides which keys are actually pressed. Every step should instead be written as the plain key or key sequence a user would press, such as "Backspace" or "Ctrl+Z". The test would then read as a literal record of keystrokes, with nothing to translate.

`editing()` turns each space-separated step into a key press. A single character, or a step that starts with a surrogate (an emoji), goes to the input as a typed-text `QKeyEvent`. Any other step is looked up in the `named` hash. If it is found there, the mapped sequence is used: `Qt::Key_Backspace`, or one of the `QKeySequence::Undo`, `Redo`, `Cut` or `Paste` standard keys. If not, the step goes to `QKeySequence(step)`. Either way, the first combination is passed to `QTest::keyClick`. The data rows mix both forms: "End BS BS BS" sits next to "Ctrl+Home Shift+Right".

The split has no real reason to exist. `QKeySequence` already parses "Backspace", "Ctrl+Z" and similar names. The hash only adds a second naming scheme and makes the rows harder to read. Standard keys are also platform-dependent: `QKeySequence::Redo` resolves to a different binding depending on the platform. A row that says "Redo" therefore does not say which keys it actually sends.

I will drop the hash entirely and always build `QKeySequence(step)[0]`. In the data, "BS" becomes "Backspace", "Undo" becomes "Ctrl+Z", "Redo" becomes "Ctrl+Shift+Z", "Cut" becomes "Ctrl+X", and "Paste" becomes "Ctrl+V". I will also update the column comment to say "key sequence" instead of "key name". I considered keeping a few aliases for convenience, but that is the same two-vocabulary problem in a smaller form.

The literal bindings carry a risk. The widget matches incoming keys against its own standard shortcuts, so Ctrl+Shift+Z has to count as Redo on every platform the test runs on. It probably does on Linux and Windows, but that still needs a check. On macOS, "Ctrl" in a `QKeySequence` string maps to Command, which should fit the native bindings. A second risk is that a misspelled step now parses to an empty sequence. Indexing it gives a null combination, so the key click quietly does nothing, and the row probably fails only through its final text comparison. That is acceptable for test data, but it is worth keeping in mind when writing new rows. Single characters and emoji still go through the typed-text path unchanged.

The expected texts stay the same, and that is what the test pins down. Backspace three times at the end leaves "ab". Undo takes back "xy" as one step. Undo, undo, redo after "x" and two backspaces leaves "ab\ncdx". Cutting the first two characters and pasting at the end gives "\ncdab". If any of these now fails, the literal binding differs from the standard key it replaces, and that is a real finding about the test's portability.

While I am in the file, I will tidy two spots in the context-menu test to match the surrounding style. I will put the long "input box, selected" row on one line inside a clang-format off/on block, so the rows line up as a table. I will also drop the braces around the single-statement loop that collects the enabled action texts. Neither change alters behaviour.